Loading and unloading of frame sprites is written separately in every template kind (sector, site, fleet), and each kind hands the shared factory a load and an unload routine per group. When two groups need the same frame, as site groups can, unloading one group can probably release a sprite the other still uses, and each kind repeats the same sprite loading logic. Sector templates should keep behaving as before: params and frame sizes load with group 0 and every frame with group 1. The factory should decide, across all groups, when a frame's sprite is actually loaded or released.

Today the sector `load_group` does two things. For `FACTORY_GROUP_PARAMS` it reads `dat/params.dat` under `template_dir(subtype)`, passes it to `sector_read_params`, logs and returns on failure, and then calls `factory_load_frame_sizes` on the `png` directory. For `FACTORY_GROUP_FRAMES` it calls `factory_load_frame_sprites(tmpl, dir, 0, -1)`, but only when `frame_count > 0`. `unload_group` calls `factory_unload_frame_sprites` for the frames group. Every kind manages sprites on its own, so nothing counts how many groups hold a given frame. That does no harm with one frames group, but the site kind loads frames per group through `group_holds`, and there the shared factory is the right place to keep that count.

I am moving sprite ownership into the factory. The sector file keeps only what is specific to sectors. The params step becomes a routine that reads and validates the params and loads the frame sizes, with the same logging and error return as before. A second routine only lists the frames a group needs: every frame from 0 up to `frame_count` for group 1, none for the others, and none that want outline or angle maps. A per-kind directory format, "sector/%.3i/png", tells the factory where the PNGs are. The factory then loads a sprite when the first group takes it and releases it when the last group gives it back. I prefer this to a reference count inside each kind because fleet and site register the same three slots, so the counting logic exists once. The explicit unload routine goes away, since the factory drops whatever a group took.

Edge cases: with `frame_count` of 0 the list is empty, which replaces the old guard. The factory refuses frames when `tmpl->frames` is null, so the frame sizes loaded with group 0 still have to come first. I still need to check that the new format string names the same directory that `template_dir(subtype)` plus "/png" does. A test should check that loading group 1 fills every sector frame, that unloading it clears them, that reloading works, and that a template with zero frames loads cleanly.